The archive command reads StateDSN from the settings file with its own direct INI lookup, so it could read that key differently from the rest of velloc. Every command should get its site settings from one shared reading of the settings file, so the keys and defaults agree everywhere.

Today run_archive_command_line reads StateDSN itself with platform::read_ini_string on the Velloc section, falling back to an empty string when there is no settings file, and passes the result to state_connection_string. The inbox and the FastCGI server log read their keys the same ad hoc way. A settings loader now reads every key of [Velloc] once into typed fields with defaults applied. Its read_site_settings(file) overload reads the file now and is meant for commands that serve no request. That overload fits here, because the archive command has no Site or request to cache through. I replace the local read with read_site_settings(settings_file).state_dsn and switch the include from request/settings.h to settings/load_settings.h.

There is an edge case. An empty settings_file should still give an empty state_dsn. The loader documents that an empty file means every value is its default, and the default state_dsn is empty. A test should pin down two things: archive opens the same connection for a file that sets StateDSN, and it opens the same connection for no file at all. The inbox, unlike this path, trims the DSN. Whether archive should trim too probably needs a look.